A student who relies on a screen reader in the exam window cannot follow the clock or learn the score. The time and score labels have spoken names, but nothing is said unless the student goes looking for them. The time left should be spoken when the clock starts, at 10 and 5 minutes left and at 0:00. The score should be spoken when it is given. The student should also be able to ask for the time with one key from wherever the focus is, without the focus moving.

Today showClock enables Start only while the clock is idle and passes the reading to the time label, with an h:mm caption and a spoken text from spokenTime. When the clock is idle the reading is empty. showScore does the same for the score label. None of this speaks on its own. A reader only reads the label when focus or navigation reaches it, so a blind student hears neither the start, the warnings, nor the result.

The view needs an Announcer in its Widgets, and it has to remember the last ClockReading it showed. Speaking in showClock only when remainingMinutes lies at 10, 5 or 0 would repeat on every tick that stays at that minute. So the view compares the new reading with the stored one. It speaks when the state moves from Idle to Running, or when a non-idle reading changes minute and lands on a warning value. I pull the "idle means nothing shown" rule into shownMinutes so that the label and speakTime agree. speakTime then says the stored reading. That lets a keyboard shortcut ask for it without the session being involved, and while idle it says the stopped or empty text.

The score is spoken only when there is a total, so an ungraded reset stays quiet. ExamWindow has to build the Announcer and add a window-wide QAction on SpeakTimeKey wired to speakTime. Pressing Start disables the button. I move focus to the front answer input before the session starts, so a stray Space doesn't land on Score. Tests should pin down that speech comes once at the start and once per warning minute, never twice for the same minute, never for other minutes or while idle. They should also check that a graded score is spoken and an ungraded one is not, and that the shortcut speaks without moving the focus.